Loading an IFC-SG config file should work whatever the chosen file's path contains, on both Windows and macOS. Today a path with non-ASCII characters may not open outside Windows, and this reader differs from the add-on's other file reads in how it opens files and handles line endings. The text should come back the same way everywhere, and a missing file should still just yield nothing.

Right now ReadConfigurationText opens the chosen file with a std::ifstream through OpenTextFile and reads it with ReadTextToEnd from the text-files helper. On Windows the WideString goes through std::filesystem::path. Elsewhere it becomes a GS::UniString and then a C string via ToCStr. That C string's encoding is probably not guaranteed to be UTF-8, so a path with accented or CJK characters can fail to open, and the failure only shows as a nullopt. Reads now go through one shared system-files reader. It takes a SystemPath, which is UTF-16 on Windows and UTF-8 elsewhere, reads the whole file in binary, and turns CR LF pairs into LF. So this file should build the path in that form and hand it to ReadTextFile instead of keeping its own stream code.

On Windows, SystemPath can be built straight from the WideString. Elsewhere I convert explicitly with GS::Unicode::ConvertUtf16ToUtf8, so the encoding is decided in one place. I still need to check that WideString's data() matches what that converter expects. The fstream and filesystem includes go away. ReadTextFile's error argument is left unused here, since the caller only needs to know the read failed. A test should pin down four things: a non-ASCII path opens, a CR LF file comes back with LF only, a missing file gives nullopt, and an empty file gives an empty string rather than nullopt.